The Viterbi step can read a state's transition probabilities in two ways: straight from a row the state hands out, or by asking the state through getTransitionProba. That needs an extra virtual hook on states, a type check in the discrete HMM's state, and scratch storage in the model, and both paths must always agree. I want a single way to get transitions, with the same Viterbi results in both probability and log domains.

Today each step of viterbiStep resizes m_vTransitionRows and fills it with every state's getTransitionRow. For each destination, the inner loop takes row.pProba[uiDest] when there is a row and the index is below uiCount, and otherwise calls getTransitionProba. Only NonStationaryDiscreteHMM::State hands out a row, its m_vTransitionProba, and it does so only when typeid says the object is exactly that class, because a derived state may override getTransitionProba and its row would then be wrong. The base hook's comment requires the row to match getTransitionProba, but nothing enforces that except the typeid guard. I plan to drop the shortcut and always call m_vStates[i]->getTransitionProba(dest). That is the one method every state already defines, so derived kinds are handled with no special case.

This means removing the getTransitionRow virtual and its default from HiddenMarkovModel::State, removing the override and its typeid check from the discrete state, and removing the TransitionRow struct, the m_vTransitionRows member and the uiDest local. The test AStateOfADerivedKindIsAskedForItsTransitions checks that guard, so it goes with it. The remaining path tests, such as LastCycleOfAScriptedPath, should still give the same best states in both domains.